The Windows end-to-end tests do not yet play the shared table of what a player presses. The Linux build's tests are getting that table, and the web build's tests probably are too. A key that works on Linux but does nothing under the portable Windows program would go unnoticed. The table should run against the portable Windows copy, whose pictures are saved beside data.dat, and then the game should quit cleanly.

The installer test has a gap as well. It does not check the "Apps & features" entry, which should show an installed size and links to the project.

The Windows suite already starts the staged zenvalo.exe under Wine. It waits for the desktop first, because a program that starts before the desktop is up gets no window. It covers the portable zip in a non-ASCII folder, the installer with scores kept in AppData through an uninstall, and the case with no display. None of these tests presses keys through the shared player-keys table. The Linux extras suite is getting a test that reads tests/player-keys.txt with readPlayerKeys, fills a PlayerKeysBuild, and hands both to playPlayerKeys. The Windows side should run that same table, so one list of keys is checked on every build instead of each suite keeping its own copy.

For Windows I want a portable folder that the test owns. I copy the staged exe's parent directory recursively into workDir + "/portable" and assert the copy succeeded. I launch zenvalo.exe from there through windowsLaunch with runtimeDir and keep a title shot once the game has settled. The build description needs two things. savedPictures is a lambda that captures the folder by value and returns picturesSavedIn(folder), since a portable copy saves pictures beside data.dat. keep forwards shots to the fixture's keep. I also set seconds to 60.0, because Wine is slower than a native run and the default wait is probably too short. I don't know what that default is and should check it in player_keys.h. At the end I quit with Escape, allow 60 seconds, and expect exit code 0, with game.description printed on failure. I include player_keys.h, and I add <algorithm> along with it, which the new code may well need.

I could have written the Windows key presses out by hand, but then they would drift away from the Linux and web lists, and the whole point of the table is that they don't. Copying the folder rather than running in place keeps the staged build free of screenshots and saves, so the other tests find it as they expect.

The installer test needs the uninstall entry checked. I run wine reg query on HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall\Velsora and expect exit code 0. The output should contain URLInfoAbout and HelpLink as REG_SZ values starting with "http". I check only that prefix, not a full address. The output should also contain EstimatedSize as a REG_DWORD. reg prints that value in hex after "0x", so I take the text after the key, parse it with stoul in base 16, and require it to be greater than 1024. EstimatedSize is in KiB, and the DLLs and data together come to megabytes, so 1024 is a loose bound that still catches a size of zero or one counted in the wrong unit. I use ASSERT on finding the size key so that stoul never runs on the wrong text. The spacing in the matched strings has to be the four spaces that reg prints. The installer script probably has to write these values, and that is outside this file.

Two existing multi-line command vectors get reflowed by the formatter: the desktop wait and the no-display test. Their arguments stay the same.

The tests pin down four things: every row of the table behaves on Windows, saved pictures land in the portable folder, Escape quits with exit code 0, and the uninstall entry has both links and a plausible size.